Several tests dereference optional or pointer results straight away, for example `DZAdReward::decimalFromText(" 1e2 ")->string()`. If a parse ever yields nothing, the test binary crashes and does not report a clean failure. A missing value should fail only that test, with a clear message.

In the DZAdReward test, `decimalFromText(" 1e2 ")` and `decimalFromText("2.50")` are called and then `->string()` is taken right away inside EXPECT_EQ. EXPECT_EQ only records a failure and lets the test carry on, so an empty result is still dereferenced. That is undefined behaviour and probably brings down the whole run, which hides which case broke. The fix is an ASSERT_TRUE on each result before the dereference, so the test stops at that point. I keep the existing EXPECT_FALSE checks for "nan" and "1e" as they are, since they never dereference.

Many other suites follow the same pattern with `->` on an optional or pointer, for example `hs()`, `originalRequest()`, `dictionary()`, `networkError` and `mainDocumentURL`. They get the same guard. Where the dereference comes from `.at(0)`, I check emptiness first, and where it sits inside a loop I stream the key into the assertion message. No behaviour under test changes. The tests should simply fail cleanly on a missing value.